The adoption logic that puts the viewer window in place of a placeholder control lives only in the C++ Win32 host header, so C hosts cannot reuse it. The C runtime-loading sample keeps its own copy, and that copy has drifted: it always shows the window and never reapplies the frame. C and C++ hosts should share one helper, usable from C, with one behaviour. Separately, an exception thrown from a host service must not unwind into the library, which in a 32-bit program cannot work. It should end the program predictably.

Today LvxAdoptWindow and its result codes (LVX_ADOPT_OK, LVX_ADOPT_NO_CONTROL, LVX_ADOPT_NOT_A_WINDOW) are defined inline in the C++ host header, next to LvxWin32Host. The helper uses inline constexpr and C++ casts, so a C translation unit cannot include it. The C sample's SetControlWindow reimplements the same steps by hand, returning -1 and -2. It differs in two ways. It passes SWP_SHOWWINDOW unconditionally, so a hidden placeholder ends up with a visible viewer. It also omits SWP_FRAMECHANGED, so the style change from WS_POPUP to WS_CHILD may not be reflected in the frame. Two copies of the same behaviour are already two behaviours.

I am moving the helper and its codes into their own header, written so that it compiles as both C and C++, and including it from the C++ host header. Keeping the C++ version and fixing the C copy would leave the duplication in place. The C++ host header cannot simply be made C-compatible, because LvxWin32Host is a class. The moved helper has to keep the current C++ semantics exactly. It takes the old window's rectangle, mapped from screen to parent coordinates, along with its identifier and the window before it in the sibling order, whose handle becomes the z-order anchor. It shows the new window if the old one was visible and hides it otherwise, without activating it. It destroys the old window even when the new handle is null or not a window, and answers NOT_A_WINDOW in that case. The C sample then becomes a one-line call that passes its own window, the id and the converted handle. Its comment should point to the package helper, and its header comment should say that this is the only package header it includes. Its ChildRect helper may end up unused, which still needs a look.

The second issue is exceptions. The library calls the host's seven services through a plain table of function pointers. If a service throws, a C++ exception would try to unwind through library frames. In a 32-bit program the program's unwinder does not see those frames, so the result is not a clean unwind. Marking every service noexcept makes a throw end in std::terminate on both architectures, which at least can be predicted. So LvxWin32Host's overrides get noexcept, and the other implementers of the interface need the same: HostAdapter, ForwardingHost and RecordingHost. The base LvxHostWindow declarations should carry noexcept as well, and I still need to check that header.

Adding noexcept does not change the table layout or the calling convention. A host compiled against the older declarations, or built in another language, therefore still lines up slot for slot. That is also the case the test has to reach: such a host's services are not noexcept, and nothing in its own code stops a throw.

For the test, I will build a ThrowingHost with no base class. It declares the same seven virtual services in the same order, delegates to an LvxWin32Host, and throws after adopting in SetControlWindow. It is passed to INIT through a reinterpret_cast, and the test checks in a death test that the child exits with terminate's code and message. The test must not reach "INIT returned", since that would mean the exception was swallowed.

For adoption, the existing exports tests exercise LvxWin32Host, which now calls the shared helper. The C sample's behaviour change, where visibility is now preserved, is worth noting. Its exit criterion is a page count above zero, which does not depend on that.